Several tool windows are supposed to stay single-copy: the graph, the records display, the help viewer and the screen-check window. Each one handles "reuse the open copy, or make a new one" in its own way. The screen-check window even renames itself on close so that the menu stops finding it. We want one shared, consistent behaviour. The open or hidden copy comes back, and once it is closed a fresh one opens, even before Qt has deleted the old one. If a window refuses to close, it stays the kept copy.

At present, frmGamen::showFor looks for a direct child of the owner named "frmGamen" and reuses it if found. Because a closing window is not deleted right away, closeEvent clears the object name so that findChild stops seeing it. That trick has two problems. It depends on the object name and on being a child of the owner. It also clears the name even when a close is refused, so the window keeps living while the menu treats it as gone. The other forms use a static QPointer instead, which only notices the window once it is actually deleted. A window closed but not yet deleted would still be returned. Each caller also repeats the show/raise/activateWindow sequence.

I'll build a small shared keeper template with get() and getOrMake(factory), plus a bringToFront helper, in a common platform header. The keeper must stop returning a window once a close has been accepted, but not on a plain hide and not on a refused close. It also has to clear itself when the window is destroyed. In frmGamen the findChild lookup, the object-name dependency and closeEvent (and its declaration) go away. I refresh only when a kept copy exists, as before. Tests should cover these cases:
- hide keeps the same copy;
- close yields nullptr before deletion and a new copy afterwards;
- deleting the kept window clears it;
- a refused close, even after the event loop turns and a hide, keeps the window.